On the general-parameters form, records can't really be edited and saved today. Edit, Confirm, Cancel and Verify do nothing useful. General and branch fields are never checked before posting. The index and branch lookup grids have no data behind them. Users need to change these parameters safely, with the same field rules and checks as the rest of the system.

Today the form's constructor wires the client data sets to their data sources and then builds pages and menus. bindEvents only hooks the button actions, the branch state change, the questionnaire scroll and the branch-code change. dtsPesqIndice and dtsPesqFilial exist but point at nothing. The index and branch lookups must read the host's shared database, so I add three TADOIBQuery members and give them their SQL through the lookup-query definitions, not inline SQL in the form. That keeps the query text in one place. I point the two search data sources at the queries' Query objects. qryVdIndice has no data source, so it is probably only used for validation.

For behaviour, I split wiring into bindEditingRules and bindFieldRules, both called from bindEvents. The events are edit and post on both records, cancel, field exits, the vacation get/set text and the index-kind change. This keeps bindEvents readable. Tests should pin down a few things. Verify and Confirm must enable and disable correctly during editing. Negative values and bad dates must be rejected before post. The index kind must map to "1", "2" or "0".